The frame-by-frame runner prints one line for every frame unless it is run with --quiet, which prints none at all. On long runs that means thousands of near-identical lines, and the frames that matter get lost: entering or leaving a vehicle, the camera call switching on or off, or headview.ini being swapped mid-run. I want a middle ground: a `--print-every N` option that thins the output to every Nth frame but always shows the frames where something changes. The SVG chart should also mark where the ini was replaced, so the two outputs can be read side by side.

Today `main` calls `ApplyIniEdits` and then `RunOneFrame`, pushes the sample, and calls `PrintSample` whenever `options.quiet` is false. `--quiet` is the only control over output, so it is all or nothing. `ApplyIniEdits` prints its own note about the replacement, but it returns nothing. The sample therefore carries no record that the ini changed, and the chart cannot show it.

I will add a `printEvery` field that defaults to 1, so existing runs print exactly as before, and parse it like the other numeric options with `strtoul`. Instead of adding more conditions to the `if` in the loop, I'll put the decision in one helper, `WorthPrinting`. It prints a frame when its number is a multiple of N, when it is the first sample, when `inVehicle` or `cameraSet` differs from the previous sample, or when an ini edit happened before it. All of this sits behind `!options.quiet`. I compare against the previous entry in `samples`, since the vector is already kept for the chart. That avoids tracking separate "last printed" state, which would also be wrong: a change has to be measured against the previous frame, not the previous printed line.

Edge cases. A value of 0 would make the modulo divide by zero, and a non-numeric argument also parses to 0. So `ParseOptions` returns false unless `printEvery > 0`, which presumably ends in the usage text like other parse failures. `samples.size() == 1` guards the `size() - 2` index on the first frame and also guarantees the run's first line is printed. With N of 1 every frame qualifies anyway, so the change detection only matters for larger N.

`ApplyIniEdits` now returns whether it copied a file. `main` stores that on the sample as `iniEdited`, so `FrameSample` needs that field, and the chart code can draw a dashed line and a label at each edited frame. That label probably needs a wider margin. Since the copy happens before `RunOneFrame`, I'm rewording the console note to "before frame N", which says when the new file took effect. The `--print-every` line goes into `PrintUsage` as well.

A test should pin down several things. The first frame is always printed. With N greater than 1, only multiples of N appear, except where the vehicle state or the camera call flips, or where an ini edit precedes the frame, and those frames do appear. `--quiet` still suppresses everything. `--print-every 0` is rejected instead of crashing. A chart from a run that uses `--ini-at` should contain an edit mark at the matching frame.